The CLI's manual page is written by hand, and nothing checks it against the program. A command or long option can be added, and the man page can quietly miss it. We want a test that fails whenever a command, sub-command or long option that the program lists in its --help output is not named in the manual page. --help itself is exempt. The hand-written bash completion already has a test like this, and it would be good if both used one walk over the commands. That walk should also reach every level of sub-command, not stop at a fixed depth.

Today `BashCompletionOffersEveryCommandAndOption` runs `--help` on the program and reads the output with `ReadHelp` to get the top-level commands and long options. Then, for each command, it runs `command --help`, and for each sub-command, `command sub --help`. At every step it checks what `Completions` offers. The walk is three nested loops and goes exactly two levels deep. Sub-sub-commands would be parsed into a throwaway vector named `none` and never checked.

I want a second test of the same kind for the manual page. Copying the nested loops would duplicate the walk and keep the depth limit. So I'm pulling the traversal into a helper, `HelpTree`. It does a breadth-first walk over a vector of nodes, where each node holds its path (empty for the program, then "keys", "keys add" and so on), its sub-commands and its options. It starts with the root node and keeps appending children while iterating by index. The vector grows during the loop, so I copy the path and the Commands list before I push. Otherwise a reallocation would leave the reference dangling. Going breadth-first means the root comes first, which lets the completion test keep its sanity check that the top level lists at least 10 commands.

With the tree in hand, the completion test becomes a single loop. For each node it forms the typed prefix (empty for the root, otherwise the path plus a space), asks `Completions` for prefix + "--" and prefix + "\"\"", and checks each option and command against those. That keeps the old behaviour and extends it to any depth. One change: the old code asserted each `--help` run returned 0 with ASSERT. Inside a helper that returns a value, ASSERT can't be used, so the helper uses EXPECT_EQ with the path as the message and parses whatever came out.

For the man page I read the file from the source tree. It lives under resources/man and its path is built from `VISTREL_SOURCE_DIR`, which probably has to be defined for the test target in the build files; that still needs checking. The page is slurped into a string, and the test first asserts it is non-empty so a missing file fails loudly once instead of failing separately for every name whose lookup finds nothing. roff writes hyphens as "\-", so an option like --dry-run appears as \-\-dry\-run. Each name is converted that way before the substring search. Searching for raw names would miss almost every option, and commands with hyphens would be missed too. I skip `--help` because it appears on every command and the page won't list it per command.

The check is a plain substring search, which is loose. A short command name could match inside some unrelated word. I accept that because the goal is to catch names that are entirely absent, not to check where the page puts them. Failure messages carry the node path and the missing name so it's clear where the gap is.

The manual page itself probably needs updating so this new test passes for every current command and option. So does the completion script, if it doesn't yet cover sub-commands deeper than two levels. The tests should pin down that everything `--help` lists at every level is offered by completion and named in vistrel-cli.1, and that the tree walk exits successfully at every level.